When a user edits an unpacked PNG in an editor that drops alpha or flattens it, the transparent areas come back as opaque grey 128,128,128. vorna-pack then packs that grey as real pixels without any warning. Packing, and the page's replacement check, should refuse such a PNG and say why. A user who really wants that grey opaque should have a way to allow it.

Today PicSource only holds the ids and a load callback. planPack takes any PNG that loads and compares it with the base block only to decide whether the slot is unchanged. vorna-unpack paints transparent pixels grey 128,128,128. If an editor saves without alpha, that grey comes back opaque and ends up in the archive. I want a test in the header, transparencyLost(png, base). It is true only when the PNG has no transparent pixel, is exactly 0x808080 wherever the base is transparent, and the base is transparent somewhere. A fully opaque base never counts, because nothing could have been lost.

PicSource needs a refuse callback so planPack can report which PNG was refused and why, keep planning to find more bad inputs, and stop the write. It also needs an opaqueGrey flag to switch the check off. Pics with no base block are never checked. I'll reuse the same function in the page's takeReplacement so both paths agree. Tests should cover one transparent PNG pixel, one non-grey pixel under base transparency, an opaque base, and the flag turning the refusal off.